Tiles are 64 pixels square, but the default grid's cell is 32. A single cell's outline or stamp therefore touches more tiles than it needs to, and erasing one cell cannot simply let its tile go. Tiles should match the cell, so that an outline costs the fewest tiles and an erase frees whole tiles. Separately, a write that runs out of memory partway through must leave the picture showing exactly what it showed before. That includes a copy that overwrites whole tiles from a different source position, which the tests do not cover today.

Today `TiledImage::MakeWritable` walks the tiles an area touches. It puts each new tile in place as soon as it is made. Tiles lying inside `overwritten` are made without their pixels, because the caller is expected to write them. If a later tile's allocation fails and `RaiseNoTileMemory` throws, the tiles already placed stay in `tiles_`. Any that were made blank for overwriting then show nothing meaningful, because the copy that would have filled them never runs. I plan to collect the made tiles first and place them all only after the walk succeeds, so an out-of-memory failure changes nothing. Along the way I will reuse a `spare_` tile, since a pointer moving cell to cell lets one tile go and needs one at each step.

I am halving `kTileSide` to 32 so one default cell is one tile. That shifts counts in several tests. In this file, the "erase of one corner cell" case covers 96 by 64 starting at (32, 32), which is three by two tiles. Erasing one of them now leaves 5 rather than 3. Elsewhere, an outline's tile count and the sharing bound change too. I am also simplifying `Draw`. It draws the base once, unless held tiles cover every cell, and then draws tiles over it. That avoids the per-row interleaving, so I need to trust that the base is fully overdrawn wherever a tile is held.

The existing failure test only copies from the same position in the clean picture and compares against `expected::Restored`. That never makes a tile inside `overwritten` from a different source. I am adding a `from` column so the blit reads the clean copy at an arbitrary point. I am also adding a row that copies 128 by 96 from (0, 0), whole tiles at the new side, reading from (7, 3). Those tiles are made blank and exercise exactly the partial-placement case. The expectation becomes `expected::Copied(before, …, clean.Image(), from…)`. I still need to check that such a helper exists with that shape, or add it.

I am renaming two of the other rows to fit the new geometry. The outline now crosses many tiles, and the 40 by 40 copy at (50, 50) is an erase that reads from the same place. The test should pin that at least one allocation fails, and that after the retries the picture equals the expected copy. It should probably also check, in the part of the loop not changed here, that every failed attempt leaves the shown image as before.